Tests cannot start a program with some of its standard descriptors closed: the child-process helper always gives it stdin from /dev/null and stdout and stderr as pipes. Launchers sometimes start programs with these closed, so we need a way to reproduce that and check the program copes.

Today `child_process` hands `spawn_tied` a fixed list: descriptor 1 from `out[1]`, 2 from `err[1]`, and 0 opened from /dev/null. In the child, `spawn_tied` takes each `child_descriptor` and either copies `source` or opens `path`, then duplicates the result onto `target`, exiting with 127 on failure. It has no way to express "leave this one closed". An entry with `source` of -1 and a null `path` would reach `open` with a null path and fail. I will give that pairing a meaning: close `target`. I will also give the constructor an optional list of descriptors to close, defaulting to empty so current callers keep the same behaviour.

Order matters. `open` takes the lowest free number. If a standard descriptor were closed before the /dev/null entry runs, that open could land on the closed number. So I append the closed entries after the fixed three. Closing 1 or 2 drops that pipe, so the parent reads nothing from it, which is expected. A test should start a child with a standard descriptor closed, confirm the child sees it as closed, and confirm the descriptors that were not closed still work.